The demo always starts fullscreen at its first frame, and nothing in it can be changed from the command line. To check a late scene, I have to watch the whole 101 seconds. I want to play it in a window, and to start it any number of seconds in with the music in step. The existing fullscreen start should stay the default.

Right now run_demo takes no arguments. It calls video_setup with no display choice. start_music starts "data/dorvang.ogg" from its beginning. The frame loop measures demo time from ticks() read just after start-up. The clock and the music both start at zero, and nothing from the command line can reach them. So I give run_demo the parsed options, defaulted so that existing callers still get fullscreen from zero. run_demo passes the display mode to video_setup and the start time to start_music. After loading, start_music seeks the channel to that offset when the offset is nonzero.

For the clock, I would rather move start_ticks back by `from` than add an offset in every scene. The subtraction can wrap, but unsigned differences still come out right. Effects that build up state frame by frame, such as the palette rotation, have to catch up on the steps they skipped. A test should check that a late start shows the same picture as the capture and that the music stays in step.